Two reports each carry their own copy of the same page-flow loop: headers, rows while they fit above the footer, page breaks, and a closing band at the end. The copies can drift apart. Pagination should live in one place, and both reports should keep their current layout.

Today each report's Paint runs the same algorithm. It calls Header(page) to get the starting y and computes bottom as the canvas height minus the footer height. Each row goes on a new page only when the page already holds a row and y plus the row height passes bottom. After the rows, a closing element follows: "Fine sistema" at m_lineHeight + 2 in one report, Summary at m_summaryHeight in the other. It moves to a new page under the same rows-on-page guard, and then Footer runs. The only real differences are the closing band and its height.

I want one shared routine beside ReportCanvas. It takes the header, row, closing and footer steps as callbacks, plus three heights, so each report's Paint only wires its members in. Callbacks suit this better than a base class because the reports already own their painting helpers. The edge cases to keep are these. A page always takes at least one row, even if its header is tall. With no rows, the closing band stays on the first page. The break before the closing band resets rowsOnPage, which does not matter because nothing reads it afterwards. Tests should compare page counts and band positions before and after, including the case where the closing band spills onto a new page.